The receiver window starts from the classic profile: carrier loop off, CMA equalizer, TED gain 1/16. At the threshold that profile decodes nothing. The headless receiver, by default, starts from a tuned profile. So the window fails on weak signals, and the two front ends behave differently unless someone adjusts the window's controls or passes extra options to the headless tool. The window should start from the same tuned settings the headless receiver uses, so both decode the same packets out of the box. The end-to-end window test should show this without any manual setup.

Today the end-to-end test only makes the two front ends agree by forcing them together. Before recording, it moves `sld_tedgain` to 6 and `sld_teddamp` to 15 to copy the headless timing loop. Then it runs the headless tool with `--carrier-loop off --carrier-kp 2 --carrier-ki 0.03125 --equalizer cma` to copy the window's classic start-up profile. It then checks that both produce identical transport streams. The real problem is that the window's default is the classic profile, and that profile does not decode at the threshold.

I want the window to start from the tuned profile. That means the fine carrier loop is on with Kp 0.5, Ki 2/2048 (1/4096 for 8PSK), the equalizer is in mode 0, and the resampler uses gain shift 6 and damping shift 15. Once that is the default, the slider overrides and the extra headless flags can go. The headless run becomes plain input, format, sample rate, status interval and output, and it should still match byte for byte. That match is the real check that the defaults agree, so the test should keep it. I still need to confirm that the headless receiver's defaults really are these values.

The carrier readout needs care. With the fine loop running, the readout at lock is still settling, so an exact list of "+0.0", "-0.1" and "+0.1 kHz" is too strict. I will first assert the "Carrier: " prefix and " kHz" suffix. Then I will parse the number between them (9 characters in, 13 characters shorter) and bound its absolute value by 0.3 kHz, which is 0.03 % of the symbol rate. The parse uses `std::fabs`, so I need to check that `<cmath>` is available in this file.

The MER comment no longer holds either. It blamed the start-up equalizer with the fine loop off. Now the extra spread comes from the loops' jitter, so MER should read no higher than Es/N0, and the existing comparison with the demodulator's statistics row stays.

Other tests have to follow. The start-up test should expect the tuned values on the controls and in the workers: `cb_crec_fine_enabled` checked, fine gain slider 128 showing "0.5000", damping slider 2048 showing "0.0010", and TED slider 6 showing "1/64". The control test used to click the fine-loop checkbox once to turn the loop on. Since the loop now starts on, that click turns it off, so the test should check off, then click again and check on. That pins down both directions, and also that `receiverSettings().carrierLoop` follows the checkbox.